The NCC scan pipeline cannot yet match on edge maps. Today, frames are only reduced to RGB, gray, or binarized gray before matching. We want an edge-based mode where each frame becomes a gradient-magnitude map, built the same way as the template's, so matches depend on structure rather than raw brightness. In this mode, frames arrive as gray and the rgb and binarize settings must not apply. It also needs a test.

Right now preprocess_frame looks at ctx.rgb and ctx.binarize. It returns the frame as-is, a gray conversion, or a binarized image, so the frame is treated like the template. process_frame probably also checks the incoming frame size against the expected layout, which is three bytes per pixel when rgb is set. I need an edge flag on ScanWorkerContext, plus edge_options holding the filter settings. When edge is set, preprocess_frame should check it first and run build_edge_map from the filters header on the gray frame. It should skip both the RGB conversion and binarization, because thresholding an edge map would throw away the gradient strength that NCC depends on. process_frame's size check also has to accept a gray-sized frame in edge mode, even if rgb is still true. Reusing build_edge_map, rather than writing separate Sobel code in the scanner, keeps the frame and template processing identical.

The test should set edge, rgb and binarize all to true. It feeds a small 9×6 gray frame containing a vertical step. It sets pctl to 1.0 so the map is the plain Sobel magnitude of the denoised and sharpened frame, and it checks that preprocess_frame equals build_edge_map. It also asserts that the map contains values other than 0 and 255, which shows no binarization happened. Finally, a gray frame run through process_frame with a tiny model and a very low threshold must produce hits, which proves the gray size is accepted.